The HTTP response parser accepts responses it should refuse. A Content-Length of "12abc" reads as 12, and a negative one reads as 0. A status code may have any number of digits. A chunk size can have trailing junk, and an overflowing size goes unnoticed. A server that closes mid-body, short of Content-Length or before the last chunk, is reported as a complete body.

A bare status line such as "HTTP/1.1 204 No Content" is wrongly refused. A 204 that claims a length waits for a body that never comes.

Framing should be strict, so a cut or garbled response shows up as a failure and is never mistaken for a success.

Today parse_content_length skips any whitespace and takes an optional sign. It collects digits and ignores whatever follows them, and a negative value comes back as 0. A header like "12abc" therefore frames 12 bytes, which can split or merge responses on the connection. parse_status_line collects any run of digits, bounded only by STATUS_MAX, and looks for a blank anywhere after it to find the reason phrase. parse_head refuses a head with no LF after the status line with "malformed response", even though a status line followed by the empty line is a complete head. For chunk sizes, end_size_line calls strtoll. It clears errno but never checks it, and strtoll accepts leading whitespace, a plus sign and trailing garbage.

The largest problem is at the close. The decoder's comment says the end of input ends the body wherever the decoder stands, so the reader treats any close as success. A body cut by a dropped connection is then reported as complete.

For Content-Length I want digits only, with spaces or tabs allowed around them. Anything else returns -1: a sign, trailing junk, or no digits at all. parse_head turns -1 into "malformed Content-Length". The cap at QV_BODY_MAX stays, since a body is never collected past it. I use an is_blank helper for space and tab instead of isspace, because a CR or other control byte inside the value should not pass as padding.

The status code becomes exactly three digits from 100 to 599 at offset 9. After trimming CRs, the next character must be a space or the end of the line. Anything else fails with "malformed status line (a code from 100 to 599 expected)", and nothing in the head struct is set. When the status line has no LF, the header loop starts at the end of the head and runs zero times, so "HTTP/1.1 204 No Content" alone is accepted. After the headers, any 1xx, 204 or 304 response gets chunked cleared and length set to 0, because those answers never carry a body. The comment on the length field in the header needs to say this too.

For chunk sizes I write a small hex parser instead of relying on strtoll. It allows leading blanks and an optional 0x, but only when a hex digit follows the 0x, so "0x" alone still reads as 0 and then fails. After the digits come blanks, then either ";" or the end of the line. To catch overflow without rejecting valid input, I count significant digits only and skip leading zeros. More than 15 significant digits is refused, and 15 hex digits always fit an int64_t. Twenty zeros followed by "2" must still read as 2.

For the close, a new qv_body_close_ok reports whether the body ended whole. That is true after the last chunk, after Content-Length bytes, or when the body is close-delimited: not chunked, still in the data state, with remaining below zero. The connection's body reader has to use it and return a distinct cut-short code, and the decoder header comment about closing needs rewriting. I also need to check that the body reader's callers handle the new return code.

Tests should move the server-closes cases from success to failure with "cut short". The negative Content-Length and huge-status cases go. New cases should cover a bare status line with both CRLF and LF LF endings, a 204 with a Content-Length that still yields no body, blanks around Content-Length, and leading zeros in a chunk size. They should also cover "12abc" and out-of-range or non-three-digit status codes.